The about window currently shows a fixed home page and contact email, both example placeholders written directly into the form. Packagers and forks cannot put their real addresses there without editing source. The home page and contact address should be set at build time. When a build gives no address, the matching line should not appear, rather than showing a dead or made-up one. The rest of the window's layout stays as it is.

Right now the constructor of TForm2 creates Label3 and Label8 with addressLabel, passing in hard-coded strings that are only example addresses. So every build shows them whether or not they mean anything. I want the text to come from the build. The plan is preprocessor values MIROVANT_HOMEPAGE and MIROVANT_CONTACT that default to empty strings when they are not defined. That way the file still compiles in builds that do not set them. The build files probably need a look so the values are actually passed as quoted string definitions.

I create both labels empty and then fill them in one small method, showAddresses, which takes the home page and the contact. It sets the text, calls adjustSize because the label was sized for empty text, and hides the label when its text is empty. I could have checked each macro with #if around separate label calls, but a runtime helper keeps one code path for both labels. It also leaves room for setting the addresses from elsewhere later.

Edge cases matter here. With neither value defined, both labels should be hidden while Label2 ("Kontakt z autorem programu:") and Label7 still show. I leave those as they are, even though the heading may look a bit bare. With only one value set, only that label should appear, at its fixed position. A test should call showAddresses with a mix of empty and non-empty strings and check each label's visibility and text. It should also check that a non-empty label gets wider after adjustSize.